When the converter is run with a stamp, it writes a dependency file for make and ninja next to the stamp. Some file and folder names cannot be written in that file in a way make or ninja would read back correctly. Today the converter writes them anyway, and the build then trusts a wrong dependency. On Windows, the backslash path separator is also escaped as if it were part of a name. I want such names to fail the run before the stamp is written, so the next build converts again, and Windows paths to come out as make and ninja expect.

At the moment, main builds the dependency text with two local helpers. DependencyFile puts the stamp first, then the documentation folder, then every page read. After that it lists each page again as a target with no rule. DependencyPath puts a backslash before space, '#', ':' and '\\', and doubles '$'. Nothing here can fail, so any name is written. A character those escapes do not cover, such as a newline, is probably just copied through and changes what make parses. Every backslash also gets escaped, so a Windows path like C:\doc comes out with its drive colon and each separator escaped, which is probably not what make or ninja on Windows expect.

I am moving this logic into its own unit, dependency_file.h, as orvenna::DependencyFileText. It fills the text through an out-parameter and returns a Failure. The caller says whether backslash is the path separator, and main passes orvenna::kSeparator == '\\', so the rules can differ by platform and can be tested without a Windows build. Returning a Failure, rather than silently dropping or mangling a name, matters because of the order in main. Failing before the .d file and the stamp are written leaves no stamp behind, and the next build runs the conversion again instead of trusting a bad dependency list. The existing order stays: the .d file first, then the stamp, so the stamp is never older than the dependency file.

Tests for the new unit should pin down the escapes for both separator modes. They should check that a name that cannot be written is rejected, and that the stamp, the folder and the page-as-target layout match what is written today. A CLI test should check that such a name leaves neither the stamp nor the .d file behind.